When a PNG copy is made for print, it carries no density, so other programs read it as having no set resolution, and a 4 by 6 inch picture at 300 dpi doesn't say so. The PNG writer should record a requested density the same way the JPEG and WebP copies do.

The PNG encoder writes the side data that PNG can hold: the profile as iCCP, or an sRGB chunk when there is no profile; Exif as eXIf; XMP as iTXt; and the program's mark as Software text. A density is never written. The command line is getting a --dpi option, and -W and -H are starting to accept lengths. That puts a density on the side data, so SetSideData should write it as pHYs when side is non-null and side->density is greater than zero. PNG stores dots per metre, not per inch, so I divide by 0.0254 and round to the nearest integer. I use the same value for both axes.

The comment above the encoder lists what goes into the file, so it has to name the density as pHYs too. A test should read back a 300 dpi PNG with ImageMagick. That tool reports the density in dots per centimetre, so the expected value is 118.1, not 300. The test should also check that the pixel size comes out as 1200 by 900.